On a Vulkan device, a tensor larger than the device's biggest storage buffer kills the process on the first call. This happens for a large sticky input, a MatMul weight or a Gather table, because ggml's scheduler aborts when such a tensor has device memory. With device=auto, a program whose weights the GPU cannot hold should simply run on the CPU.

Separately, when ggml cannot allocate a graph's Vulkan buffer, that also ends the process. Instead, only that call should fail with an error, and later calls on the same program should work normally.

A tensor exactly at the device limit should still stay on the device.

Today every float initializer is planned and uploaded into one device buffer on the program's device, and sticky inputs are kept resident on the device between calls. Nothing asks whether the device can bind a given tensor at all. On lavapipe the largest storage buffer is 128 MiB. ggml's Vulkan backend refuses any op on a tensor beyond that, so the scheduler cannot place the reader. When that tensor already has device memory, the scheduler stops the process instead of reporting anything. A crash in a library that serves requests is the real problem here; the wrong placement is secondary.

My fix is to decide per tensor, the same way the scheduler will decide. I build a header-only context and ask ggml_backend_supports_op on a leaf of the planned type and shape. I prefer this to comparing byte counts against a device property I would have to query and keep in sync with ggml's own rule. A weight the device cannot hold goes into a separate CPU buffer and context that Weights also releases, and the count is surfaced as weights.cpu_held with a "weight kept on the cpu backend" event. Its readers then land on the CPU backend. Sticky inputs beyond the range are simply not kept on the device.

For device=gpu I do not move the whole program to the CPU, because the other nodes still belong on the GPU. For device=auto, though, a program whose weights the GPU cannot hold should pick the CPU outright, so placement is never split there.

The edge cases all sit at the boundary. Exactly RANGE/4 f32 elements must stay on the device, and one more element or row must not. Narrowing to f16 would halve the size and hide the limit, so the MatMul cases force weights=f32. Gather tables are never narrowed. The auto threshold counts two bytes per element, so I set gpu_min_weight_mb to 64, which the weight reaches in both cases. The sum test has its own trap: ggml's Vulkan row sum only adds the first 131072 elements of a longer row. For that reason the case at the limit uses an [8192, 4096] shape, while the case beyond it uses a flat vector on the CPU. The values are zeros and ones plus one large final value, so the sums are exact in any order. The device's matrix product works in f16, so that case needs a 5e-2 tolerance, against 1e-3 on the CPU.

The allocation failure is a separate path. When the scheduler's reservation cannot get its buffer, ggml carried on without it and later aborted. I want this surfaced as an Error whose text begins with "ggml: scheduler could not allocate a graph of ". The run lock must not end up poisoned, so later calls still answer. I will also add a CPU-scheduler counterpart alongside the existing hostile-request tests.

Each large case runs in its own forked child, because the tensors are big and the registry environment must be set first. A case skips with NO_DEVICE when the device's range is not 128 MiB. The tests should pin down several things: compiled device and device_name; cpu_held and the event count; the placement records naming either the primary device or CPU for the op; zero fallbacks; sticky hits only on the second call when on the GPU; and host-evaluator agreement on two calls. For the allocation test, I cap RLIMIT_AS at address_space() plus 100 MiB. Under that cap, a graph producing a roughly 131 MB device result must fail, small calls must keep working, and a call after the cap is lifted must also succeed.